When a batch run is refused because the user lacks network rights, it still creates (and truncates) the report file named on the command line. A refused run should leave no report file behind. A wrong report path should still stop the batch before any device is touched.

Right now Batch reads and checks the device list, then opens line.reportFile with std::ofstream. If that fails it returns kExitInvalidInput. Only after that does it call HasNetworkRights, which can return kExitToolFailure. Opening the ofstream creates the file, or empties an existing one. So a run that is refused for lack of rights leaves an empty report, and it may wipe out a previous report at the same path. The fix is to move the rights check ahead of the report open. The open still happens before BatchRun is built, so a bad path still aborts before any work. I could instead delete the file on refusal, but that would not bring back an overwritten report. I'll rewrite the comment to give both ordering reasons.

One edge case changes: if both the rights and the path are bad, the user now gets kExitToolFailure instead of kExitInvalidInput. Tests should check that a refused run with a reportFile set creates no file and leaves an existing file untouched. They should also check that a bad path with rights granted still returns kExitInvalidInput before any device runs.